When a run's output cannot be stored, for example because the disk is full, the closing note names the full path and is long. The output box shows the end of its last line, so the start gets cut off. The note should be short enough to read whole.

Today notStoredNote returns "The output above could not be stored in " plus the full path of the result file plus " (the disk may be full).", and the sentence has no trailing newline. The output box shows the end of its last line, so a long folder path pushes the meaningful start of the note out of sight. The status already says "Not stored...", so the note does not need to be a full sentence. I'll shorten it to "Not stored in ", then only the file's name, then " (disk full?)" and a newline. I'll add a comment saying why it is short, and update the header comment to say it names the file only.

I'm keeping shown() around the filename rather than concatenating it raw. That way any display handling shown() applies still happens, though I should check how it treats a bare filename. The RunningToolTest full-disk case must now expect numberedLines(1, 2000) followed by "Not stored in ping.txt (disk full?)\n". In the presenter test, the note lambda no longer needs folder. It just builds the same short text from the file name.